In file recordings the sound and the pictures drift apart: pictures are taken on a fixed sleep and sound starts after an ad hoc catch-up. Both should be placed by when they were captured, measured from one shared starting moment, so they stay in sync.

Today recordFileOrRtmp starts the video and audio capture threads, resets recordPts, sets the Recording state, emits signalRecordSuccess, and only then sets loopStartTime just before mainLoop. That ordering used to be fine because the capture threads never looked at loopStartTime. Now they will. The audio thread will take loopStartTime as its origin when it starts, to decide which buffered sound came before the recording began. The video thread will record the moment each picture is taken. If the origin is written after the threads are spawned, the audio thread can read a stale or zero value, and sound and pictures end up on different origins.

So I set loopStartTime right before constructing videoThread, after the stopRequested early return. On that path no threads start, so no origin is needed. Creating the std::thread after the write makes the value visible to both threads without extra synchronisation. mainLoop probably still uses loopStartTime too. It now sees a slightly earlier origin, which needs a check. A test should pin that loopStartTime is set before either capture thread starts and that no capture time stamped later falls before it.